The Factory Settings dialog's "Upgrade..." button does nothing useful today. The button is created with an empty upgrade action, so no Upgrade dialog ever opens from it. A user in Factory Settings should be able to start a firmware upgrade. The Upgrade dialog should open over the Factory Settings dialog, which is where the user is working.

Right now the Factory Settings button's click handler calls FactorySettingsDialog::create with an empty callback for the upgrade action and then exec()s the dialog over the view. I want to move that create-and-exec into a single function in the dialog's own file. It will pass a callback that calls run_upgrade_dialog with the mode the dialog supplies. The button handler then only needs to call this function. The parent for the upgrade dialog is tricky, because the callback is built before the dialog exists. So I keep a `shown` pointer that starts as the caller's parent. Once create succeeds, it switches to the dialog. If create returns null, meaning it closed while opening, nothing runs.

Other code has to change with this. The button helper takes an in_dialog flag and sets it around the run. ConnectView's device_changed then ignores arrivals and removals during the dialog, probably because the sensor re-enumerates during an upgrade. A test should check that Upgrade... parents the dialog on Factory Settings and that device changes are ignored meanwhile.